The Windows version is asked once per process and kept in a hidden global. Tests have to reset it by hand between cases, and every application state shares one answer. Each state should ask and remember the Windows version on its own, so that states and tests stay independent.

Today QueryWindowsVersion keeps its answer in a function-local static guarded by a mutex. WindowsVersionClass and RememberedWindowsVersion read from that static, and ResetWindowsVersionForTests clears it. The startup tests call that reset in their destructor and again whenever they switch versions. That is the cost of process-wide state. I'll make the remembered answer an object that AppState holds. It is built from p.system in the constructor, next to signatureCache. The state is already passed to the startup page, and the scan can be handed its member, so the answer is asked once per state rather than once per process.

The mutex stays inside the object, because the UI thread and the scan workers can still read the same state. Tests replace the member by move-assignment, so that assignment has to lock both sides. ScanInScope needs the object passed in, and it queries and reads the class once before RunGroups runs. Every caller of ScanInScope probably needs updating and still needs a look. The startup page reads state_.windowsVersion. Tests should pin that switching the version on the state changes the class the startup manager sees.